The directory program's refusal test checks only exit statuses. It throws away everything the program prints, so a case can pass while the program fails for an unrelated reason. This matters because the bad configuration file is rejected by both the --listen and the --write cases, so either could be caught for the wrong reason and the test would not notice.

The test should also check the text of each refusal. It should add two cases: a listen address that is a hostname instead of ADDRESS:PORT, and a service manager that passes something other than a listening stream socket as fd 3.

Right now the test builds each command as the program path plus arguments, sends output to /dev/null, runs it with std::system, and checks only WIFEXITED and the exit code. Every case expects 2 except --help, which expects 0. That tells me the program refused, but not what it refused. The bad file has a [location] section and no target, so I expect both the --listen and --write cases to fail on the missing "[target NAME]" section, and that is what I want to assert. I will switch to popen with stderr merged into stdout, read the whole output, take the status from pclose, and require each case to contain an expected fragment of its message.

To test the listen address on its own, I need a config file that loads cleanly, with one [target a], so that "localhost:80" is the only thing wrong. That case should print "is not ADDRESS:PORT". The socket-activation case is trickier. LISTEN_PID has to match the program's pid, so I wrap the call in sh -c, set LISTEN_PID=$$, and exec the program so it keeps the shell's pid. fd 3 is redirected from /dev/null, which is not a socket. This case expects status 1, not 2, with a message about fd 3 not being a listening stream socket.

Since that case is a whole shell command, the Case field holds either arguments or a full command. I tell them apart by whether it starts with "--", and only then prefix the program path. I append "2>&1" in both forms. On failure the message should include the captured output so the wrong text is visible. The other file's new check for an empty write directory is a separate change. I should still make sure the "--check --write /tmp" case reports "one at a time" and is not caught earlier by a different check.